HTML that reaches the equation editor from outside can freeze it or leave it blank. This covers a paste, a drop, an opened document, or an equation's own HTML read again. A margin, padding, table spacing or width in the millions of pixels can leave the text box laid out at a negative height, or stuck in a table layout that never finishes. Tables nested many levels deep take far too long to lay out. Pictures, including megabyte "data:" images, are decoded on every paste, load and keystroke, though they are no part of an equation. The text box should show such text at a sane size. The document itself must still keep its pictures when saved again.

Today the outside-HTML path handles only one hazard, font sizes that the size box would refuse. `JTOutsideHtmlDocument::setOutsideHtml` reads the HTML and runs `takeOutRefusedFontSizes`. The entry box's `loadHtml` calls `setHtml` and then the same function on its own document. `insertFromMimeData` lets `QTextEdit` insert the mime data and then trims sizes over the pasted range. The document reader passes each equation through `htmlWithoutRefusedFontSizes`. Every length other than a font size reaches Qt's layout untouched, and so does every picture.

The cause is Qt's layout, which counts in fixed-point numbers that overflow at about 33.5 million pixels. Past that, the box comes out at a negative height and shows nothing. A table spacing or padding near that size never ends its layout. Nesting tables doubles the layout time at each level, because each inner table is laid out again for each table around it. There is a second flaw in the order of work. Fixing the box's document after `setHtml` or after Qt's own insert comes too late, because the box has already laid the bad content out. So the check has to run on a separate reading before anything reaches the box. Then the paste path and `loadHtml` hand the box only the cleaned result. That is why I am dropping the `from`/`to` range form and generalising to one `takeOutRefused` over a whole document. For a paste, `outsideFragment` builds the fragment from a checked reading and uses the box's document only to answer the names that the HTML gives. `loadHtml` reads into a `JTOutsideHtmlDocument` with the box's default font. If anything was taken out, it sets the result of `toHtml()`, and otherwise the original HTML without its long data addresses.

I want exactly one place that decides whether a length is usable, `isUsableLength`. A length must be finite and at most `MaxLayoutLength` (1000) pixels. For a size it must also be from 0 up, while an offset such as a margin, indent or letter spacing may be negative. A percentage must be from 0 up to `MaxLayoutPercentage`. A variable `QTextLength` is always fine. These limits sit far below the overflow even when thousands of lengths add up. Tables are kept only inside at most `MaxTableNesting - 1` others. A deeper table is not simply dropped: the text of its cells stays as paragraphs, so no equation text is lost.

Pictures need two policies. The display and the text box take them out (`JTPictures::TakenOut`), because a picture is no part of an equation. The document reader keeps them (`JTPictures::Kept`) through `htmlWithoutRefused`, so a saved file still holds what the user put in it. A long data address is still costly for Qt to decode even if the picture is removed afterwards. So `htmlWithoutLongDataUris` strips the data from markup addresses, in attributes and in style `url(`, before Qt reads it. It keeps any address that appears in the text itself and returns HTML without one unchanged.

On paste, the read-only and non-HTML cases keep going through `QTextEdit::insertFromMimeData` as before. For HTML, Qt's own rich-text format wins over plain HTML, as Qt's reading does. It needs the qrichtext meta tag in front so it is read the same way. After inserting I set the cursor back and call `ensureCursorVisible`. The comments for the entry box and for the document reader should then name what is taken out, and their callers switch to `htmlWithoutRefused`.

Tests should load a document whose equations carry one oversized length of each kind, plus rows with tables nested too deep. For each, the text "x=1" must reach the box, the largest laid-out extent must stay within a sane bound, and the window must draw. A second test loads an equation that holds a 5000-character data picture. The box must take none of it and a copy must carry none of it, while saving the document again must keep the picture as it was.